When checking boxes in parallel, every run's shapes and faces are added to the scene's collections by the one thread that hands runs on in order. That thread also checks the IDs, so it alone fills all the fresh memory those growing collections need, and it becomes a bottleneck while the worker threads sit idle. I want the appending spread across the worker threads. The scene must still receive runs in their original order. If one run fails, the other threads must not hang waiting for it.

Today the pipeline has three stages. A fill stage loads boxes into one of `ahead` slots. A check stage runs `checkRun` on a slot. `handOn` then processes the slots in index order. Besides reporting problems and counting `boxesChecked_`, `handOn` calls `shapes_.append(run.shapes)` and, when `play_` is set, `play_->appendFaces(run.faces)`. So all the growth of `shapes_` and of the play faces happens on the calling thread, the same thread that deals with IDs and `texts_`. That thread serialises a lot of memory filling.

I'll move the append into the check stage, straight after `checkRun`. Order still matters, so each checking thread waits its turn. A mutex and condition variable guard a `nextToAppend_` counter. A thread appends only when the counter equals its index, then increments the counter and notifies all waiters. A ticketed wait like this seems simpler than pushing the append into the fill stage or adding another stage. Each run's data is only ready after checking, and the order guarantee becomes explicit. Contention should be small because the critical section only does the appends. `handOn` stops appending. It still clears `run.shapes` and keeps the slot's capacity for reuse. This is correct because, by the time `handOn` sees the run, its check stage, append included, has finished.

The awkward case is failure. If `checkRun` throws for run k, run k never appends, and every later run would wait forever on `nextToAppend_ == k`. I'll wrap the check and append in a try block. On any exception it sets `appendAbandoned_` under the lock, notifies everyone, and rethrows. Waiters treat the flag as an exit and return without appending. The scene is then partial, which seems acceptable because the exception propagates anyway. I should check that the pipeline runner really does propagate it, and that nothing reads `shapes_` after a failure. A throw from the append itself takes the same path.

A test should check that, across several runs and worker threads, the shapes and faces in the scene come out in the same order as a single-threaded pass. A second test should make one run's check throw and confirm the call ends with that exception instead of deadlocking.